The fast renderer needs a regression test for long polyline runs that contain NaN or infinite coordinates. Some runs are longer than the summary builder works through at once, and the bad points can sit at the very start, at a batch boundary, in the middle or at the end. In all of these cases the fast picture should match the plain renderer pixel for pixel. Non-finite data does occur in real traces, and a silent divergence there would go unnoticed.

The existing fast-renderer tests check ordinary runs, such as a column of many points, against render_plain using differing(). None of them feeds non-finite coordinates through a run long enough to span several summary batches. If the fast path summarises points per pixel column in fixed-size batches, a NaN or infinity could poison a min/max summary. It could also be handled differently on either side of a batch boundary, where the plain renderer handles it per segment. I don't yet know for certain how the batching treats such values, so the first step is a test that pins the expected behaviour down.

I build one scene with five MoveTo-started runs of 10000 DrawTo points, each a sine over x from 0 to about 1000 with y ranging 10 to 90. In each run, the point at index bad gets a NaN x and the next point gets an infinite y. I place bad at 0, 4095, 4096, 6000 and 9999. That covers the first point, both sides of what is probably a 4096-point batch edge, the interior, and the last point, where bad+1 falls off the end so only the NaN appears. I offset the sine phase by bad so the runs don't overlap exactly. The assertion is simply zero differing pixels against the plain render. This needs limits included for quiet_NaN and infinity. If the test fails, the batching code needs fixing to match plain.